Checksumming a list of files today reads them one at a time on a single thread, so large selections take far longer than they should on machines with many cores. Checksums should be computed on several threads at once. The results must still end up on the listed items exactly as a one-by-one pass would leave them.

Right now a ChecksumItem only gets its checksum through RefreshChecksum. That method computes the MD5 text itself and stamps m_calculatedTime with the current time. It cannot take a result that some other thread has already produced. The parallel computation gives back a FileChecksum holding the text, the time it was calculated, and the file's status. So the item needs a way to adopt all of that together, and I am adding SetComputed(const FileChecksum&). It copies m_text and m_calculatedTime, and also m_mtime and m_size from the status, so the item shows the state the file was actually in when its bytes were read. Re-stamping the time or restatting the file on the owning thread would record something other than what the worker saw.

The header only needs a forward declaration of FileChecksum. The source includes store/FileChecksum.h. A test should check that after SetComputed, each of the four fields matches the given FileChecksum exactly. It should also check that a computed time that differs from the current time is kept as it is.